The knowledge-base setup helpers (picking the stored region, reading the limits, confirming a language and region choice, and looking up language and region indices) currently live in the shell layer. That forces non-interactive code such as the fault-injection session tests, the case runner and the vignette checks to depend on the shell just to prepare a knowledge base. The engine's entry points also carry opaque legacy names. I want the setup logic to sit with the knowledge-base code and the engine calls to have plain descriptive names, with no change in behaviour.

Right now this test's Session opens the knowledge base through shell::openKnowledgeBase. It then prepares it the way the command line does, with shell::selectRegion on shell::readStoredChoice(dm).region followed by shell::readLimits. The setup step calls shell::confirmSetup with shell::languageIndex and shell::regionIndex. The enter step and followingCase call add_argument_in_SINTOMIS_and_prob, and the powerTable step calls powertable_show. Apart from the open, none of those setup calls is about the shell; they read and write knowledge-base state. Keeping them in the shell makes every headless caller, including this fault-injection harness, reach into a UI-side module. The engine names describe internal tables (SINTOMIS) rather than what the call does.

I'll move the setup header to kb/languagesetup.h and the functions into the kb namespace. Only the include and the namespace qualifiers change here, so call shapes and arguments stay identical. The engine methods become enterArgument and buildPowerTable with the same signatures and return types. I'd rather move the code than leave shell wrappers that forward to kb. Wrappers would keep the layering wrong and leave two names for the same thing. shell::openKnowledgeBase and shell/startup.h stay, because opening the base really is start-up work. The powerTable step still judges success by the failure count and not by the return value, since that value only says whether powers remain.

Every caller has to move together: the case runner, the vignette and winnable tests, and the engine header, where other renames such as DiagnosisRow to RankedDiagnosis and the DataModule read and execute helpers land at the same time. I'll leave the confirmSetup argument indentation as it is after the shorter qualifier. No test needs to change its expectations. The fault-injection sequences and the followingCase output should stay exactly the same, which is what confirms this is a pure rename and relocation.